When the traveller is browsing away from real time (hour blocks or a chosen moment) and the day on show changes, the departure list keeps the old section's rows. This happens when a day type is forced, when the calendar day is restored, or when the night rolls over. The selection, the caption and the station list then disagree. Stepping an hour later past the night's last train also fails to reach the next day. The view should switch to the new section's rows straight away, at the moment the traveller was looking at, in the same mode. The stations should match the selected row.

Today `CLstTimes::TrackNow` refills rows only on its real-time path. It compares the current section's `dayMask` against a static `keptSection_` and calls `ResetRows` when they differ. With `realTime` false it returns the index early and never looks at the section, so a forced Saturday or a night rollover leaves the weekday rows in place while `FindSection` already answers with the new section. `ShowAt` has the same blind spot. When `FindViewDeparture` returns a negative index it bails out before anything else, and it never checks whether the moment belongs to a different section. Because `keptSection_` is static, every list instance shares it, which is fragile on its own.

I want each list to remember which section it filled from. `ResetRows` should record the mask it filled with, or 0 when there is no section. A small `RefillForNewSection` should compare the current section's mask with that stored mask and call `ResetRows` only when they differ. Both `TrackNow` and `ShowAt` call it. In `TrackNow`, outside real time, a refill must be followed by `ShowAt(displayMode, viewMoment)` so the selection and scroll land on the same moment in the new rows and the mode is not lost. In `ShowAt`, selection and scrolling move under `index >= 0`, and the refill still happens when no departure is found. The list also emits `rowsRefilled` so the window can rebuild its arrivals for the new selection. Otherwise the station list would keep describing a row from the old section. I prefer this to keeping the real-time-only check and patching the forced-day commands individually, because the night rollover comes from the clock and not from a command.

`ShowAtMinute` currently builds a moment from today's calendar date and wraps hours above 23 into the next day. That is wrong once the section on show belongs to yesterday's night or to tomorrow. I'll ask the timetable for the moment of a minute with `MomentOfMinute`, so the date follows the section being shown. I'll also return -1 when no timetable is set.

There are several edge cases. A refill must fire only once per change, so a second `TrackNow` with the same section must not emit again. The day-change hour needs care. At 01:59:59 on Saturday, Friday's night is still on show, and by 02:00 its last train has gone and Saturday takes over. Going an hour later from 01:30 Friday night should land on Saturday's first departure, not fail. The hour-step and departure-lookup logic probably need changes of their own for that, and their tests say so.

The window test should start on a Friday evening at 19:50 with the down timetable. It then walks a sequence: an hour later (20:06, 平日), forced Saturday (20:12, 土曜), back to automatic (20:06, 平日), the clock at 01:59:59 (still 平日), then 02:00 (土曜). At every step it checks the selected departure's time, the section caption, that the number of spare rows after the departures stays the same, that the arrivals match the rows built for the selected index, and that the mode stays `HourBlocks`.

A second start at 01:30 Saturday should confirm that Friday's section is shown. After an hour later, the caption should be 土曜 with the first departure selected. Comparing arrivals against `BuildArrivalListForIndex` catches stale stations without hard-coding station names.